The scan hint in the barcode reader, the white line telling the user to put the waybill barcode inside the frame, cannot be read when the camera sees something bright such as white paper. White text on a white picture simply disappears. The hint should stay legible over any camera image, with the picture around it still visible, so that users know what to do while scanning.

At present initZBar builds scanLabel as a 280×60 label at (20, 380) in the overlay. It has white text, centred, up to two lines, a 17-point system font and a transparent background. Nothing sits between the text and the camera picture, so contrast depends entirely on what the camera sees. I could make the label's own background dark, but that would cover the whole 280×60 frame and look like a heavy bar. I'd rather put a separate semi-transparent black view (alpha 0.55) in the overlay just beneath the label, sized to the measured text. Label::sizeForText gives me the text size for that font within the frame. I pad it by 20 horizontally and 10 vertically, clamp each to the frame's width and height so a long two-line hint never overflows, and centre it in the frame. The hint string, frame and font become shared constants so the label and the measurement can't drift apart. The backing must not take touches, so user interaction is off. It gets added before the label so the label draws on top.

A test should feed a pure white image, then find the backing by an object name in the overlay and check that its frame encloses the centred text rect. It should also grab the window and confirm a pixel just inside the backing is dark while one just above it is still bright.